When a data-processing step produces a value longer than its DS or DST column, nothing notices while the step runs. The error only turns up later, when the rows are written back. For print type 0, the empty print rows are also inserted into DS before the chains run, so a failed run has already written to the database. The run should instead stop at the step that produced the value, with the database's own error naming that step, and leave DS untouched when a step fails.

At present `WorkingSet::load` reads DST ordered by ITEM_NO, and DS, once. The steps then change values in memory through `setWorkAt`, `setPrint` and `fillPrintColumn`, and nothing checks a value against its column. An over-long value fails only at write-back, far from the step that made it. Also, `processRows` calls `AcInsDSItenNo` (which inserts into DS) and then `AcDataProc`, so the empty print rows already exist in the database even when a later step fails.

My plan has two parts. First, `load` reads the character lengths of the DS and DST columns from RDB$RELATION_FIELDS and RDB$FIELDS and keeps them in two arrays; 0 means the column has no limit. Each write path checks the value first. Nulls and short strings pass. For a value that is too long, I run a CAST to VARCHAR of that width so the database raises its own truncation error, which `runStep` already prefixes with the step. A DbError is thrown as a fallback in case the CAST does not raise.

Second, an optional flag on `load` adds one empty print row per working row in memory. `AcDataProcIntoNewRows` runs the chains with that flag, and `processRows` calls it in place of the two separate calls. Those rows are then written once with the results, so a failing step writes nothing.

A test should push 63 '字' plus brackets into print column A40, which holds 64 characters. It should check that the error mentions the item, the step and "truncation", and that DS stays empty.